Starting the program on a new, empty data folder should not look like a failure. Today every session table is reported as missing: each produces a "could not be loaded from CSV table, so it is just opened empty" log line and an error message box from CheckCSVTableValidity, and no table files get written. A first run should be quiet instead. It should show no message, write one log line naming the tables that were created empty, and write each one as a file holding only its header. The next start should then restore those tables like any others. The same should apply when a planner brings only some tables, such as Products and Boms.

Right now RestoreSession walks module.SessionDatasetList and calls RestoreDataset on each dataset. RestoreDataset logs "Restoring dataset: <name>", runs CheckCSVTableValidity, and loads the table if the check passes. Otherwise it logs that the dataset could not be loaded and opens it empty. On a fresh folder every file is absent, so CheckCSVTableValidity raises its "Source table … could not be found" message for each table. The session test currently expects 18 of these messages and 18 "could not be loaded" lines. No table file is written at that point. The CLI only gets files because the session is saved on the way out.

A missing file and a damaged file are different situations, and the code treats them the same. A missing file on a new folder is the expected starting state. A file that is present but invalid is still worth a warning. So the check I want is plain file existence, using PathExists on dataset.TableFilePath(), made before CheckCSVTableValidity is ever called. Relaxing CheckCSVTableValidity itself would be the wrong fix, because it would also hide genuinely broken tables. Suppressing the dialogs wholesale would hide those too.

For a missing file I open the dataset empty and call SaveTable right away. The folder then holds a header-only file for every table, and the next start restores it normally with "successfully restored." If OpenEmpty fails I throw EMervaneError with LastErrorText. RestoreDataset's existing catch turns that into the usual "Error: I Could not restore table" line, so a real failure still surfaces. Each created name goes into a vector that RestoreSession owns. After the loop, if the vector is not empty, I write a single line: "Tables created empty, as their files did not exist yet: " followed by the names joined with ", " and a final period. A per-table line would only bring back the noise I am removing. When nothing was created, no line is written at all.

MervaneOptions is not in SessionDatasetList, so it stays untouched. No file is written for it, and it keeps its fields so the first options record can be entered. Partial folders behave naturally: if only Products.csv and Boms.csv exist, those two are restored and the line lists Stocks, Orders, MultipleMRPProducts and so on. A file that exists but is malformed still goes through the old path, with its message and its "could not be loaded" line.

The tests need to pin this down at three levels. The session test should check that there are no dialog messages and that the log has 1 + 18 + 1 + 2 lines, with the created line at index 19 listing every table. It should check that each file equals the dataset's FieldDefs header followed by "\r\n". It should also start again and confirm 18 restores and no created line. The CLI tests should check empty err, the created line on a new folder, and the master-tables-only case. A GUI program test should confirm that a first run shows no box or question.